`diff --fail-above` should fail on any kernel that grew past the limit, not only on the kernels the report happens to show. Today `--top` and `--threshold` decide which kernels are judged, so a kernel trimmed from the listing can grow past the limit and the run still exits 0. Those are display options and should only change what is printed. The gate has to check the run length and every kernel.

Today `regressions` takes the comparison, the `NamedChange` pointers that were picked for display, and the limit. An item counts when `grew` holds (status Grew or Appeared) and its percent is strictly above the limit. The run length is always judged. Kernels are judged only if they survived `--top` and `--threshold`. In the test pair, `--fail-above 36.8 --top 1` passes because k4 (+100%) ranks below the top one. With `--threshold 50`, k1 (+35.62%) is not listed, so a limit of 35 would miss it. That is the bug: the gate runs over the filtered listing when it should run over the full kernel comparison.

I'm moving the gate logic out of the renderer into the package, probably behind `zor_package/gates.hpp`. Then it works on the whole comparison and never receives the listing. The superstep gates (`--fail-balance-drop`, `--fail-critical-path-above`) and the `joined` helper go with it. The strict comparison stays, so growth of exactly the limit passes, and the message text stays the same. Call sites that built the regressions list from listed kernels will need a look. The test should pin that `--top 1` and `--threshold 50` each still fail and name every kernel over the limit, including k4 and k1.